Several host-body source files re-declare, by hand, the kernel signatures whose definitions live in the .cu files. If a kernel signature changes, these copies can silently drift out of sync, and the mismatch surfaces only at link or run time. Each kernel signature should be declared in one shared place.

Right now this file forward-declares three templates at global scope: hpr_grad_kernel, recover_nodes_kernel and recover_elements_kernel. The comment says they are defined in recovery.cu. Nothing checks that these declarations match the definitions. A changed parameter type or order would compile here and then fail to link, or worse. The weights host body has the same problem with hpr_weights_kernel, and so do the reconstruct and dadt_element bodies.

The fix is to put the declarations in headers next to the kernels and include them from both the .cu files and the host bodies. I drop the local copies rather than keep them, because duplicates are exactly the drift risk. I'll also check that the .cu files include the new header, since that is what makes the compiler catch a mismatch. A build that links both the host and device paths is the real test.